When the unit-level EBP is fitted with survey weights, the poverty line already uses the weights, but the direct estimates shown beside the EBP are still plain unweighted sample values. The comparison plots and CV charts then set a weighted model against an unweighted benchmark. The direct indicators per sampled area should respect the weights, and the mean's variance should match the weighted mean. While touching the report code, the chart-building helper's name should make clear that it returns the common Vega-Lite chart skeleton. Chart output itself must not change.

The weighting itself belongs in the estimation code: `sample_indicators` has to evaluate each area's values with its weights and give the mean a linearised variance. This file only consumes those direct estimates when it draws `model_vs_direct` and `cv_comparison`. So nothing in the chart logic needs to change for the numbers to come out right. The plots will pick up weighted direct estimates automatically once the rows carry them.

What I do want here is a clearer name for the shared helper. `base_spec` builds a Vega-Lite object with the `$schema` URL, the `title` and the data. Every builder stores its result in a local called `chart` and then adds `layer`, `mark`, `encoding` or `width`. "Spec" is a vague word in a codebase that also deals with model specifications and indicator sets. `base_chart` matches the variable every caller assigns to and says what comes back.

I am choosing a plain rename over the other shapes the code suggests. Inlining the three fields into each builder would repeat the schema URL six times. Renaming the locals to `spec` would read oddly next to `kChartWidth`. The signature stays as it is: a title string and a `Json` of data taken by value and moved in. The rename therefore changes no behaviour and no emitted JSON.

Every call site in this file has to move together. That means `qq_plot`, `residuals_fitted`, `boxcox_profile`, `model_vs_direct`, `cv_comparison` and `intervals`. In `cv_comparison` the call is split over two lines, and the longer name may need reformatting there. The helper probably has internal linkage, but I still need to check that nothing outside this file calls `base_spec` before dropping the old name. One more thing needs a look: the CV chart title uses `direct_label`. If that label describes the direct estimator, it may need to mention weighting once weights are in play. That is a separate question from this rename, and I won't guess at it here.

On testing, the rename should leave any existing chart or report tests passing unchanged, because the JSON is byte-for-byte the same. The behaviour that needs pinning down is in the estimation test. Give one row a weight of a million. Check that the poverty line is still 0.6 times that row's income. Then find area "2"'s "Mean" direct estimate and check that it equals the weighted sum over rows 12 to 23 divided by 1e6 plus 11, to a tolerance scaled by that income. Requesting both the mean and the poverty headcount keeps the mean among the indicators so that lookup has something to find.